The 64-bit editor's filter already has a composite decoder, but it is NTSC only. EffectSettings carries a standard and a PAL delay line, yet the host adapter has no control for either, so a user in that editor cannot get PAL composite or turn the delay line off to see Hanover bars. I want a PAL switch (off meaning NTSC, as with the old plug-in) and a delay-line switch, placed after the existing items so saved projects keep their settings. The host-level test should cover both switches and draw PAL pictures against the effects applied directly.

Today the adapter's items are seven track bars, five check boxes, then the decoder's three track bars and its 狭帯域 check box, sixteen in all. settings_from_items never sets settings.standard or decode.delay_line, so whatever the item values are, the host path always runs NTSC with the default delay line. The frei0r side is gaining a "standard" text parameter and a "delay_line" toggle, so the editor adapter should offer the same two settings.

I'll add two check boxes, "PAL" defaulting off and "遅延線" defaulting on, and put them after the decoder's items. Saved projects address items by position, and inserting them among norel2's items or the decoder's would shift every later value. A check box suits the standard because there are only two choices and off maps cleanly to NTSC, the behaviour of norel.auf. A select list or a track bar would work but would not match how the adapter already treats 狭帯域 as a boolean.

The host test mirrors the adapter's layout, so it has to change with it. expected_checks and expected_check_defaults each grow by two entries (false for PAL, true for the delay line). expected_order gains two 'c' items, making eighteen. The failure message in walk_items should say eight check boxes. set_items has to write the new flags from EffectSettings, s.standard == STANDARD_PAL and s.decode.delay_line, so that every differential case can set them.

What the test should pin down is PAL drawing through the host matching the effects applied directly. I'll add draw cases over PAL's four-frame sequence. One runs C/Y alone with an off-nominal frequency and a fractional shift. One decodes with 2line, the delay line on and the hue turned. One uses 3line narrow with BFF and the delay line off, which is the Hanover-bar case. One uses notch, where MONO should drop the colour. The two-thread run should give the second instance PAL with the 2line decoder, so shared subcarrier or decoder tables rebuilt under each other would show up as a mismatch. The DrawCase comment should list the standard and the decoder's fields, including the delay line.

Bool check values may arrive as any nonzero byte, and the existing hostile-value loop already covers that for MONO. I'll do the same for checks[6] and checks[7] with bytes 0x02 and 0x80. The PAL byte is tested with the delay line off, and then the delay-line byte is written over PAL settings. Each byte adds two checks, so the hostile count printed at the end rises from +3 to +7.

Edge cases: an empty decode initializer in a PAL case leaves the delay line at its default, which is fine for C/Y alone. For the frei0r settings, frei0r_settings needs to handle the standard as a named choice, and the fuzz texts should include "ntsc", "pal" and invalid spellings like "PAL" and "secam". I still need to check how those invalid names fall back, probably to the default, NTSC.